Several source files, including the quarantine event recording code, no longer match the project's formatter output. A formatting check or reformat run would rewrite them. Bring them in line with the current formatter style without changing behaviour, so future diffs show only real changes.

In Quarantine::recordEvent, the branch for a database that is not a regular file returns failure(Error(...)). Its arguments are aligned just after the opening "failure(Error(", and the message concatenation is indented deeply under it. The current formatter lays this out differently. It breaks right after "failure(", puts Error on its own line, and indents the concatenated pieces beneath it. Other files show the same shift. Some short calls are joined onto one line, and others are split earlier, which probably comes from the style's column or break settings. So this is a layout mismatch, not a logic problem.

I'd rather run the formatter over the affected files than rewrap lines by hand, so the result is exactly what the check expects. The care needed is that nothing changes except whitespace. The message pieces must stay byte-identical: the quoted database name, the "is not a regular file, so no event was recorded" text, forStamped, and the trailing full stop. The empty first and last Error arguments also stay the same. No new behaviour test is needed. A formatting dry run should report nothing, and the existing tests that check message text should still pass unchanged.